Code across the project grabs device contexts and GDI objects by hand: GetDC/ReleaseDC pairs, create/DeleteObject pairs, and SelectObject with a manual restore. If something early-returns or throws, the resource leaks or stays selected. Tests do this too, including the list box test that samples pixels. I want every such site to release its DC or object automatically when it goes out of scope.

In the ListBoxTest that checks the empty text hides the rows, I call GetDC on the list and loop over client pixels with GetPixel to count reddish and grey ones. I later reuse the same HDC variable for a second GetDC and a single GetPixel, releasing it by hand each time. An EXPECT macro does not abort the test, but any exception between GetDC and ReleaseDC would leak the DC. More to the point, this test should follow the same pattern as the rest of the project, which is moving to base::WindowDc and the other scoped owners.

For the counting loop I put a base::WindowDc in its own block so the DC is released before the EXPECT_GT and EXPECT_EQ checks, and before SetEmptyText and the repaint. That keeps the old order, where the DC was released before the list was repainted. For the single corner-pixel check a temporary WindowDc inside the GetPixel call is enough, because it lives until the end of the full expression. The test should still check the same things: more than 20 reddish pixels, no grey while the empty text shows, and the grey header at rc.right - 3, 1 once the empty text is cleared.